On Windows, the --help text tells players to edit controls.conf under ${XDG_CONFIG_HOME:-~/.config}/skarnfall/. That path means nothing there. The Windows build should name where it actually looks: %APPDATA%\Skarnfall\controls.conf, or beside Skarnfall.exe for a portable install. Then players can find the file and rebind keys.

The USAGE string is one literal built from adjacent strings. Its paragraph on controls.conf always gives the XDG path and then the example lines ("fire west = left ctrl", "bomb = keypad 0", "pause = pad 9"). The project is gaining a Windows build, with tests guarded by SKARNFALL_WINDOWS. On that build the help text points at a Unix location the game never reads.

I can branch with #ifdef SKARNFALL_WINDOWS inside the run of adjacent literals. Each branch ends with the same lead-in to the examples, so those lines stay shared and are written once. Deciding the path at run time would gain nothing, because the platform is fixed at build time. I still need to check that the Windows loader really uses %APPDATA%\Skarnfall and the portable.txt rule, so the text matches it. Backslashes must be escaped in the literal. Each line must stay under the width of the existing help lines. A test could compare the --help output on each platform against the expected path.